Every message box today makes its first button the default, so pressing Return on a question answers Ok or Yes. That is wrong for questions whose Yes cannot be taken back. For example, a confirmation before deleting or overwriting pictures should not go ahead because someone pressed Return out of habit. Callers need a way to ask a question with a named default answer, such as No, and have Return press that button. Non-interactive runs and scripted tests should also take that default as the answer. Boxes that cannot mark a default should still show the message.

Right now the Dialogs interface has message_box, which takes only text, title, icon and buttons. The implementations answer with first_button(buttons) when nothing else decides. StderrDialogs does this outright. ScriptedDialogs does it when its answer queue is empty. The Qt box never sets a default button, so Return lands on whatever QMessageBox picks. The only way to make a dangerous question default to No is to reorder the buttons, which the Buttons set probably cannot express. I want a separate virtual, ask, that takes an Answer default_answer. Its base implementation in Dialogs ignores the default and calls message_box. Any subclass that does not override it therefore still shows a plain message box and keeps working. I am not changing message_box's signature, because that would touch every caller and every override.

Each implementation then honours the default its own way. StderrDialogs prints through message_box and returns default_answer, so an unattended run never takes the irreversible path. ScriptedDialogs records the message with a new optional default_answer field, which stays nullopt for plain message boxes and means "the first button". It then answers from the queue, or with default_answer when the queue is empty. QtDialogs routes both message_box and ask through a private show_box that takes an optional default. When one is present it calls setDefaultButton, using a new message_button mapping from Answer to the standard button. Ok is the fallback in that mapping. The test double that tracks whether the app was busy when asked also needs an ask override, or it would miss these prompts. The header comments for StderrDialogs and queue_answer need rewording from "first button" to "default button".

Tests should check three things. ScriptedDialogs records the default and returns it when the queue is empty. A queued answer still wins over the default. A plain message_box records no default. One edge case to check: a default_answer that is not among the given buttons. In Qt that probably means setDefaultButton finds no such button, so it needs a look, although callers should not do it.